When two compared flight records share a file name, for example uploads from two days saved into two folders, the comparison shows both under the same name. The legend and the controls then cannot tell them apart. Such records should be identified by their full paths, the reference included.

Right now `Comparison::Name` returns the reference's name or `Record(flight).name`, which is only the file name. `Flights()` builds its entries from those same names, so two a.dat files from different folders look identical wherever they are labelled. My plan is to have `Name` check every other compared record, the reference included. If any of them has the same file name, it returns `PathText` of the whole path. Otherwise it keeps the short name, so records with unique names still show short labels. `Flights()` should then go through `Name(i)` so it matches. Because `ComparisonPanel` shows longer texts, its combo box probably needs more room.

The test adds other/a.dat next to the reference a.dat. It then checks that `Name(0)` becomes the reference's full path and that `Name(3)` and `Flights()[3].name` give the other path. It also checks that b.dat stays short. Once the duplicate is removed, the later d.dat and legend checks must still hold.